Texts that the checker quotes do not always match the way the project's drivers log them. A double quote inside a text, for one, is left bare instead of escaped. Quoted texts should match the drivers' log format byte for byte, so that comparing logged lines stays reliable.

Today `Quote` wraps `Escaped(text)` in double quotes. `Escaped` keeps bytes from 32 up to but not including 127 as they are, except the backslash, and writes every other byte as `\xNN`. It never escapes the double quote, so a text containing `"` ends the quoted field early. That already differs from what the drivers write, and any drift between the two escapers will keep causing mismatches. Instead of patching `"` into `Escaped`, I'll make `Quote` return `drivers::LoggedText(text.c_str())` and drop `Escaped` and its declaration in the header. The header comment for `Unescaped` will then point at `LoggedText`.

Several things still need a look. Any remaining callers of `Escaped` must move over. `LoggedText` takes a C string, so a text with an embedded NUL probably stops early. `Unescaped` must accept whatever hex case `LoggedText` emits. A test should round-trip texts containing a quote, a backslash, control bytes and high bytes through `Quote` and `Unescaped`.